When the undo history is spilled to disk and the cache folder will not take a spill file, the painter should be told. This can happen because the disk is full or the folder has gone bad. The history should then stay in memory, and the painting should go on undisturbed. The painter should see one notice over the document saying the history is being kept in memory. That notice should come once, not on every stroke that follows. Today this case has no test covering it. A regression could bring back silence, or a notice on every stroke, and nobody would notice.

This test file already covers undo memory handling. Its existing test sets the undo memory and checks that nothing is left in the cache directory. It does not cover a cache folder that refuses writes. The behaviour I want to pin down has three parts. When spilling fails, the undo stream pauses its spilling rather than failing the stroke. The whole stack stays usable. The painter is told through `MWidget::told`, a notice over the document, and not through a modal box. The most likely regression is a notice for every spill attempt, so the test has to count how many notices arrive.

I'll set `undoMemoryMax` to a value of 1.0 so that a handful of strokes forces spilling. I'll block the cache folder with a helper, `MTestBlockedCache`, and check that the block is active before relying on it. A `QSignalSpy` on `told` will record the notices. A `MTestDialogScript` stays in scope so that any stray box is answered instead of hanging the run. Six drags in different colours give several chances to spill. The test then waits up to 10000 ms for `isSpillingPaused()`, and waits a further 500 ms so that any late notices can arrive. Only notices mentioning "cache folder" are counted, so other messages do not throw off the count.

The assertions are these. Exactly one such notice arrives, and it says "kept in memory". The undo stack count is 6, which shows that no stroke was lost. A screenshot is kept for review. Before the window is reset I mark the stack clean, so that closing it does not raise a save prompt. The production side probably needs a look too. The undo stream needs a paused state that can be queried. The refusal has to reach the widget once, probably through a latch that stops repeat notices.